Some source files don't match the layout the project's clang-format configuration produces. Running the formatter rewrites them, so real edits get mixed with whitespace churn and any format check fails. The sources should be brought back to exactly what the formatter emits, with no change in behaviour.

In the lock code, `struct stat st{};` appears twice. The current formatter wants a space before the braces, `st {}`. The line that builds `line` from `holder` and `getpid()` is also split across two lines, although it fits within the column limit on one. Other files have the same drift: the command-set table, the enum comments in the lock header, the option help strings, the constant comments in the daemon and the `sigaction` declarations. This looks like the style file was changed or a formatter version was moved to, and nobody reran it across the tree.

I'm taking the formatter's output as it comes, not hand-tuning it. Even the odd brace split it makes for `oldTerm_ {}` stays, because arguing with the tool would only bring the drift back. Nothing semantic moves: the empty-body `if` around `ftruncate`/`pwrite` stays as it is. There's nothing to unit test here. The check is that a formatting dry run over the tree reports no changes and that the build still succeeds.